Every offline detector (PELT, FPOP, Dynp, BinSeg, WBS) repeats the same plumbing. Each validates the constraints and data, refuses missing values, builds the cache and starts the clock. Each decides for itself when cancellation and the time budget are checked, and each assembles warnings, metrics, final progress and diagnostics at the end of a run. The copies have drifted: the periodic check is written three different ways, and there are parallel overloads of the cost-evaluation helper. I want one shared, consistently ordered behaviour for all detectors, so they cannot diverge, and so WBS can report how many intervals it fully evaluated.

Today this header offers an inline `check_runtime_controls` that takes an iteration, a start instant and a bare `bool&`. It calls `ctx.check_cancelled_every(iteration, 1)` and then the time budget. The decision of when to call it lives in each detector, and each one decides differently. The penalized kernel tests `cancel_check_every == 0 ? i == 0 : i % cancel_check_every == 0`. The path kernel tests `cancel_check_every != 0 && iteration % every == 0`. Dynp keeps its own `until_check` countdown. BinSeg goes through its own `check_periodic_controls`. `evaluate_segment_cost` is templated on an arbitrary `Stats` and has a second overload that builds a `CostEvalBudget` from the context on every call. BinSeg wraps that overload once more.

I want one rule for when a check is due and one place where it is carried out. The check itself goes out of line as `check_runtime_controls_now(ctx, started_at, stats)`, taking `RunStats&` directly. It runs rarely, and keeping it out of line keeps the hot loops small and their registers free. The rule is an inline `check_runtime_controls_if_due`: a check is due on multiples of `every`, and a period of 0 means iteration 0 only. Under that rule the penalized kernel keeps its behaviour. The path kernel, whose counter starts at 1, still never checks with a period of 0, which I will note at the call site.

Dynp's inner loop cannot afford a division per step, which is why it has the countdown. Instead of keeping that as a private idiom, I am adding a small `CheckCadence` that precomputes the next due multiple and compares against it. It must agree exactly with `check_runtime_controls_if_due` for a counter that grows by one. With `every` of 0 the next due value is 0, and because the counter is incremented before it is asked, the check is never due. That matches the old countdown starting at the maximum value. When the next multiple would overflow 2^64, whether from the initial multiplication or from a later addition, I set it to 0 as well. The counter cannot come back to 0, because `checked_counter_increment` refuses to wrap.

I am also collapsing `evaluate_segment_cost` to a single non-generic-stats form that takes a `CostEvalBudget`. Callers then build the budget once per run instead of once per evaluation. Both the ctx overload here and BinSeg's wrapper go away. `RunStats` gets `intervals_considered` for WBS, and I am documenting what `candidates_considered` counts for each algorithm.

For the ends of a detect call I am adding `start_run`. It validates the constraints against n, runs the model's checks, refuses missing values and precomputes the cache, in that order, and only then reads the steady clock. It returns these in a `RunStart`. I am also adding `finish_run`, which emits the soft-budget warning, the named metrics, `runtime_ms`, progress 1.0 and the diagnostics, in that order. The caller still appends the seed and pruning counters. This header now needs `<chrono>`, the diagnostics, missing and time-series headers, and the detector sources drop their `<chrono>` and missing includes. Every call site must move to the new signatures. I should also look over the rest of the project for remaining uses of `Instant` or the old helper.

Tests should pin down that `CheckCadence` and `check_runtime_controls_if_due` select the same iterations for periods 0, 1 and a few others, and near the top of the 64-bit range. A run with a small period must still be cancellable, and with period 0 the check must fire only at iteration 0. `start_run` must report errors in its stated order. `finish_run` must emit the warning only when `soft_budget_exceeded` is set, and must record the metrics under "offline.{algorithm}.{name}".